The test helper that runs worker processes can race two workstations on voiding a recharge or a timing, but not on voiding a sale or on settling an open timing. Those are the same kind of one-shot posting, and they need the same "two at once, only one wins" coverage. On the embedded back end, the race also relies on a fixed pause to guess that both workers are already blocked on the write lock. That is fragile. The worker should also be able to say exactly when it starts to wait, so a test can wait for that signal instead of a time.

Today the worker's main picks a plain function pointer for "voidrecharge" or "voidtiming", with the signature (Connection&, qint64 userid, QString bianhao) returning an optional refusal. It runs that function when at least six arguments are given. It connects with a trivial select, prints "ready", calls the function, and prints "ok" or "refused: " plus the text. On the test side, the embedded (Sqlite) path waits 300 ms after both workers say "ready" and hopes they are by then stuck on the write lock held by the test's transaction. On a slow machine, nothing guarantees that.

Adding voidsale is trivial because cashdesk::voidSale has the same shape. Settling a timing does not. cashdesk::settleTiming needs a SettleRequest and a top-up flag, and the worker has to fill the request from the stored timing, the same way the timing list's 结算 would. A raw function pointer can't carry the extra YGID and DID arguments, so I switch the alias to a std::function. The settle case becomes a lambda that captures args, loads the timing with cashdesk::loadTiming and returns kNoSuchTiming if it is gone. It copies the member's hyid and kahao, the timing's ygid as jingshou, goods spid and unit, start/end, and the price and amount as plain text. It takes ygid and did from args 6 and 7 and calls settleTiming with no top-up, returning its refusal. The settle branch needs at least eight arguments, so a short command line falls through to the usage path instead of reading past the end. The other modes keep the check for at least six arguments.

For the waiting signal, the clean hook is SQLite's busy handler. I get the raw sqlite3* from the Qt driver's handle(), but only when the backend is Sqlite and the QVariant's type name is "sqlite3*". That guards against a different driver. Installing a handler replaces the connection's busy timeout, so the handler has to reproduce that timeout itself. It sleeps 10 ms per call and gives up once count reaches 6000, which is roughly the minute the header comment describes. On the first call (count 0) it prints "waiting" once. It writes through stdio with an explicit fflush because it is a C callback with no access to the QTextStream. That is fine here, because the QTextStream is flushed after "ready" and nothing else is written until the function returns.

I install the handler after the probe query and before printing "ready". The probe then doesn't trigger it, and a test that sees "ready" knows the hook is in place. On Postgres nothing changes: the helper returns early, and the test keeps its own lock-wait polling.

On the test side, the helper is generalised to take any of these modes. It reads each worker's output into a buffer that persists across phases, with a line-wait routine that has a 30-second deadline. On Sqlite it waits for "waiting" from both workers before committing, which replaces the 300 ms sleep. The output has to be kept per worker so the "waiting" line isn't lost between reads. The header comment lists the new commands and states that all four print "ready", then possibly "waiting", then the result.

Tests should cover two simultaneous voidsale runs and two settletiming runs on the same document. In each, exactly one result should be "ok" and the other a refusal, and the stock, balances or timing should be changed only once. On Sqlite, the test should fail with "not waiting" rather than pass by luck if a worker never blocks. A settle on a missing timing should come back as "refused: " with the no-such-timing text.